When a formula is differentiated several times, each successive derivative comes out larger than it needs to be. Like terms are never merged, so the tree grows from one order to the next. Higher-order derivatives then become slow and can exhaust the work budget early. Each derivative should come back in collected, compact form so the next order starts from a small tree.

Right now `Derivative` installs the budget through the `BudgetInForce` guard and returns whatever `Differentiator(variableOp).D(tree)` produces. If `BudgetExhausted` is thrown, it falls back to `NextStencil`. The symbolic result is handed back as-is, so repeated products and sums from the chain and product rules pile up, and the next differentiation works on that bloated tree. I want to collect terms on the result before returning it. The normal-form header probably provides a `CollectTerms` that takes a node and the budget, which fits. I'll pass the same budget so collection work is charged to it. The stencil path stays untouched, since a stencil is already compact.

I hold the result in a local rather than returning from inside the try, and I guard against a null derivative. One thing I'm unsure of is whether `CollectTerms` can itself throw `BudgetExhausted`. As I'm writing it, the call sits after the try, so such a throw would not fall back to a stencil, and that needs a look. The stray `kStencilMarker` constant looks unused and can go. A test should differentiate something like x*x twice and check that the second derivative comes back as a small collected tree, and that the budget-exhausted fallback still yields a stencil.